Running `ss_host --print-template` with `--pdf FILE` should render the named template straight into that PDF file with no dialog, and report any problem so the host can print it. It is meant for unattended use, so a missing file breaks whatever depends on it. Today the custom-report page tries to do this while the page is being created, before it has been given its action parameter, so the unattended render probably never happens. The PDF should be written reliably, and interactive previews should keep working as they do now.

Right now `TfrmSS_Zdybb::FormCreate` parses `ActionParam` into a `TemplateRequest`. When the request names a PDF path, it loads the template through `TPrintTemplate` and calls `RenderTemplatePdf`, showing any load or render failure with `ShowError`. `FormShow` always calls `RefreshList` first. It then handles only requests without a PDF path: it selects the template in `grdTemplates` and opens the preview. The trouble is that the action's parameter is set after the form is made. At `FormCreate` time `ActionParam` is probably still empty, so `parseTemplateRequest` gives nothing back and the unattended path returns early.

The parameter is known once the form is shown, so I'll handle both kinds of request in `FormShow`. I'll move the render body into a private `RenderRequestedPdf(const TemplateRequest&)` and drop the `FormCreate` override, which leaves `showEvent` as the only entry point. When the request has a PDF path, `FormShow` renders and returns before `RefreshList`, because an unattended run has no use for the template list. When there is no request, it refreshes the list and stops. A request without a PDF path refreshes the list and then goes into the existing select-and-preview code, unchanged. I could instead try to get the parameter into the form before creation, but that changes how every module receives its action, so it reaches much further than this page.

Rendering on show means the host has to show something. In `runPrintTemplate` the parent `QWidget panel` is never shown, so I'll give it `Qt::WA_DontShowOnScreen` and call `show()` before `context.module.show` runs. The form then counts as shown but never appears on screen. I also need to check how the request gets to the module. `templateRequestText` passes it as lines of text, so a `--param` value or `--pdf` path containing `\n` or `\r` would start a new line. `parsePrintTemplate` should reject those with the existing messages. In the header I'll forward-declare `platform::print::TemplateRequest` and update the class comment, since the render no longer happens "as the page is created". While I'm in here, the local `button` helper and the preview form's private `named` template can both use the shared `platform::ui::named` from FormLayout.h.

Tests should pin down four things. A PDF request through the host writes the file and shows no preview. A load failure such as a bad template id reaches stderr as an `ss_host:` message. A request without a PDF still selects and previews its template. A parameter or path containing a line break is refused with the usage message.